The record command speaks two languages at once. Its help text and its option errors are in English, while its summary line and its export failures are fixed Chinese strings built by concatenation. None of it follows the language the tool is set to, unlike the main window and, increasingly, the rest of the command line. Every text that record shows should come from the shared translation table: its description, option help, value errors, failure messages and row summary. Word order must be able to change per language, and the behaviour and limits stay the same.

Today `AddRecordCommands` hands CLI11 English help strings for the subcommand, `--interval`, `--fast`, `--duration`, `--count` and `FILE`. It bounds `--interval` and `--count` with `CLI::Range`, whose failure text is CLI11's own English. `CheckDuration` returns an English sentence that starts with "--duration:". Inside `Record`, the four export failures prepend "导出记录失败: " to an error string. The closing summary glues numbers between Chinese fragments with `+`. A user who picks another language still gets this mix, and a translator cannot reorder anything, because the number positions are baked into the concatenation.

I want every user-visible string in the file to be a key for `lang::Tr`. I am keeping Chinese as the source language, because the window and the other commands use it as the key. Anything carrying a value goes through `lang::Fill` with numbered placeholders. That turns the summary into one template, "{1} 行, 间断 {2}, {3} 次/秒", so a language that wants the gap count first can move it. The four export failures share the single key "导出记录失败: {1}", which keeps the catalogue small. I could translate only the fixed fragments and keep the `+` joins, but that keeps the ordering problem, so I am not doing it.

For validation, I am replacing `CLI::Range` with the whole-number check from the shared checks header, so the out-of-range message is ours and translatable rather than CLI11's. I am wrapping `CheckDuration` in the matching `Check` adapter instead of building a raw `CLI::Validator`. The bounds stay exactly as they are: 1 to 3600000 ms for `--interval`, 1 to 2^40 for `--count`, and above 0 up to 1e9 seconds for `--duration`. One side effect is that the validator no longer supplies the placeholder name. Because of that, I am setting `type_name` explicitly to MS, SECONDS and N so the help still shows a meaningful value name. The other command files get the same treatment, with port, address, baud and parity checks now naming the bad input, so record stays consistent with them.

There are a few edge cases. The new duration message drops the "--duration:" prefix and leads with the offending text. I expect the check adapter or CLI11 to name the option. That needs a look, so that the message does not end up without the option name or with it twice. The input stays clipped to 40 characters with `substr(0, 40)`, so a huge argument cannot flood the terminal. The rate arithmetic in the summary is unchanged: rows divided by at least 1e-3 seconds, rounded by adding 0.5.

The calls to `program.Fail(…, "记录")` keep passing the Chinese word. `Program::Fail` now runs `what` through `Tr` itself, so translating it here would translate it twice. The `--fast` and `--interval` exclusion and the `--count` and `--duration` exclusion stay as they are. I also need to add every new key to the translation catalogue for each shipped language. Any key left missing probably falls back to the Chinese text, which is harmless but easy to miss.

A test should pin down several things under a non-Chinese language: the record help shows the translated texts and the MS, SECONDS and N placeholders, and a bad `--duration` value yields the translated message containing at most the first 40 characters of the input. It should check that `--interval 0`, `--interval 3600001` and `--count 0` are still rejected, with our message. It should also check that the summary fills rows, gaps and rate into the right places, and that an unwritable FILE reports the export failure with the underlying error filled in.